When a live stream is tuned, especially one whose encoder has just started, the first second of audio comes out with gaps and clicks. Playing begins before enough of the stream has arrived. We want playback to start with a short amount of audio already buffered, so tuning sounds clean. Playback failures should also be logged rather than passing silently, and the window needs to know when sound actually begins.

Right now play() sets the source and calls m_player->play() at once, then emits sourceTaken. With a cold-start stream the backend starts rendering with only what its probe read, and it underruns. I can't wait on buffering status, because Qt 6.4's FFmpeg backend always reports buffer progress of 1, and BufferedMedia only arrives with play(). A live stream comes in real time, though, and the backend reads nothing before play(). So waiting a fixed preroll after the media is loaded leaves that much audio ahead of the renderer. I set only the source, and on the first LoadedMedia status I single-shot play() after PrerollMs, a public constant of 1000. The timer's context is the player, so play() is not called if the player is gone before the timer fires. A flag in the lambda stops later LoadedMedia transitions from re-arming it.

Because play no longer happens synchronously, I add a playbackStarted signal, emitted when the state reaches PlayingState. I also log errorOccurred under lcPlayer with the URL, which needs base/Log.h. The header comment and the play() doc need updating to match.

I still need to check whether play() reuses m_player across calls. If it does, these connections would stack up on every tune. A test should pin down that playback starts only after the preroll, and only once per load.